When a study sweeps or analyses reflectivity, values outside 0 to 1 get clamped quietly, the same way the window clamps them. A row for refl 1.5 shows the figures for 1, and a row for refl 0 shows the figures for 0.01. Nothing on the row explains this, so the numbers look wrong, or look as if they match the typed value. Each study row should say which reflectivity it read and which value it actually used. This should cover both wall and end reflectivity, in sweep and analyse studies alike, and refused rows should say it too, after their usual boxes.

At the moment RunSetup passes the wall and end reflectivity through ClampReflectivity and writes the result into the CavityState. Nothing records that a value was changed. The study's point runners copy the setup's messages into the row, so a clamped value never appears anywhere. The setup tests already check that texts.refl stays "1.5" while s.EndRefl becomes 0.01. That means the clamp works as intended; what is missing is any report of it.

I want the setup to keep a list of each reflectivity it clamps, holding the field, the value read and the value used, in reading order. The study then turns each entry into a sentence. Putting the record in SetupRun, not in the study, keeps the clamping rule in one place. The study could compare the typed text with ClampReflectivity itself, but then it would have to know which fields the setup actually got to. A setup that stops at an invalid r2 or refl never reads the later fields and so clamps nothing. The clamp has to stay silent for those cases, and only the setup knows them. A cavity that is refused later by the radius checks has still read and clamped its reflectivities, so it should still list them.

Each note names the parameter, the typed value and the used value. A typed 0 reads "is not above 0", because 0 sits inside 0 to 1 and the range wording would mislead. Every other clamped value reads "is outside 0 to 1". The notes go into a separate row.notes list and are also appended to row.messages after the boxes, so anything that prints messages shows them as well. The sweep path builds its notes by running the setup on input.setup; the analyse path already has its SetupRun. The cancelled-row test needs an extra check: a point that never started has no messages and did not run. A small RowReached helper, true when the row ran or has messages, expresses that. A refused row whose messages include notes still counts as reached.

For the setup, I want a table of cases with the expected clamp tuples. These cover in range, well above 1, just above 1, exactly 0, both fields at once, a refused cavity that still clamps, and setups that stop before refl or at refl. The name-sanitising lambda now serves two tables, so I move it into a shared template.

For the study, a parameterised test over Sweep and Analyse runs refl from 0 to 1.5 in 4 steps. Rows 0 and 3 should carry their notes in both notes and messages, and rows 1 and 2 should carry none. Row 3's figures should equal row 2's, which confirms that 1.5 really computes as 1. A refused case with r1 of 5.8 and end-refl -1 should list kR1TooLarge and kCorrectData first, then the refl note, then the end-refl note. It should also count as reached even though it did not run.